Clips exported through the fast road (a yt-dlp section download, or the whole source as a fallback) do not start on the frame that is on screen at the In mark. The section starts at the first frame at or after In, so the frame that covers In is lost. The length is cut by seconds instead of frames, so the frame count can drift. Fast-road clips should start on the frame shown at In and hold exactly the frames of the In–Out range, like the exact-cut road. A finished file whose frame count is off that range should be refused.

Right now, download_section asks yt-dlp for c.section, which is the clip's own range. It passes c.length as the expected duration. encode then calls encode_seek, which returns either "-ss start" for a whole source or, for a section that came out longer than c.length + 0.25, "-ss extra" to trim the padding. ffmpeg runs with "-t c.length -shortest", and refuse_short only checks that the output is not too short. Nothing in this path knows about frames. A section that yt-dlp starts at In begins on the first frame at or after In, so the frame already showing at In never makes it into the file. The frame count comes from a time limit, not a count of frames.

The fix is to ask for a bit more and then cut by frames. I want the section to start kSectionLead (one second) before In, clamped at zero. I'll build the "*from-end" text here and pass it through a new optional parameter on section_download, which still defaults to c.section. The expected duration passed to yt-dlp progress becomes end - from. Downloaded gains asked_from so the encode step knows where the section was meant to begin. A whole-source download leaves it at zero.

encode_seek gets replaced with place_input. It probes the input's fps, falling back to 30. Then it works out the input's origin in source time. For a whole source the origin is 0. For a section, the origin is asked_from rounded up to the next frame boundary, because the section starts at the first frame at or after where it was asked. The old padding rule stays but is recomputed against the expected length end - origin: if the section came out more than 0.25 s longer than that, the extra lies before that frame and the origin moves back by it. With the origin known, I measure the frame start at In with frame_start_at in input time and shift it back into source time. Then I build the plan with plan_cut, the same planner the exact-cut road uses, so there is one way of cutting and not a second one tuned for sections. The source length is only passed for a whole source, because a section's duration says nothing about the source's end.

The ffmpeg command then seeks to plan.first - origin, clamped at zero, through input_seek and output_skip. Those already handle the case near the start of the file where an input seek lands late. frame_limits(plan) replaces "-t" and "-shortest". Progress is scaled against plan.length. The whole-source "source left" is measured from plan.first instead of values.start. The log line records the mark, the first frame, the frame count, the fps and the input seek, which should make drift easy to diagnose.

Checking the result changes too. A plan that starts from the frame at In can hold one more frame than the range itself. So asked_frames counts the range's own frames, and refuse_off_plan accepts that count give or take one. It should also catch output that runs long, which refuse_short never did. The retry-as-whole-download behaviour for sections stays as it is. Edge cases: In under one second clamps the section start to zero. An fps probe that is not finite falls back to 30. If the frame listing can't be read, plan_cut gets nullopt and does its own fallback.

Tests should pin the frame at In for each road that encodes, for example a mark of 12.5 s at 25 fps landing on frame 312 (12.48 s) with 2 s up to Out giving 50 frames, whether the host allows sections or forces the whole download. The stalled-server test probably needs updating, because the exact cut's frame-rate probe fails first when every request stalls.